The left-recursive list rules in the declaring walk each repeat the same scope threading by hand. Every empty-list action copies its incoming scope to its outgoing one. Every list action gives the earlier items its own scope, gives the new element the scope the earlier items left, and takes the element's outgoing scope as its own. Examples are the VAR lines (rd_decl_any_list) and the VAR_EXTERNAL lines (rd_block_var_external_2). The copies already differ slightly in shape, and a slip in any one silently breaks name lookup. All list rules should thread their scopes through one shared definition, with unchanged behaviour.

Today rd_decl_any_list_1 and rd_block_var_external_2_1 each spell out the list walk in the declaring phase. At step -1 they hand context to child 0, the earlier lines. At step 0 they hand context to child 1, the new line, and set that line's variableScope from child 0's variableScopeOut. At step 1 they copy child 1's variableScopeOut up to the node. The external variant folds steps -1 and 0 together with a ternary that picks self.variableScope or the left child's out-scope. The VAR variant never writes variableScope for child 0 at step -1. That is probably because variableLine already passes it, but the difference between the two copies is the kind of drift I want to remove. The empty rules (_0) copy variableScope to variableScopeOut by hand.

The other files in this change already use threadEmptyList, threadList and elementRecord for the statement list, interface prototypes, method prototype parameters and class attribute blocks. So I bring these two rules onto the same helpers. For steps up to 0 I call the existing per-line pass (Pass::variableLine or Pass::externalLine) on elementRecord(node, step). That gives child 0 at step -1 and child 1 at step 0, matching the current childRecord(node, step + 1) choice. After that, threadList does the scope wiring for variableScope/variableScopeOut. The empty rules become a single threadEmptyList call behind the declaring check. I keep the per-line Pass call outside threadList because it passes rule-specific context, not just one scope pair.

One thing to get right is order. variableLine may set the child's variableScope itself, and threadList must overwrite it at step 0 with the left sibling's out-scope. So the Pass call goes first and threadList second. At step -1, threadList should give child 0 the node's own variableScope. For the VAR list that is a new explicit write, but it should be the same value. I still need to check that threadList's step -1 really writes self.variableScope into child 0, and that its step 1 reads from child 1. The non-declaring walk is untouched: both rules return early when not declaring.

A test should compile a POU with several VAR lines where a later declaration refers to an earlier one, and the same for several VAR_EXTERNAL lines. It should also cover an empty VAR block. The test should check that names resolve exactly as before, and that a name declared on a later line is not visible to an earlier line.